The lift's arrival timing is only tested on trips where its steps never land exactly on the stop, so we can't tell whether a step that lands exactly on a stop ends the trip early. A lift should behave the same either way: it arrives in the step that passes its stop, settles on the stop, puts its rider on its top edge and lets go. The test should pin this down going up and going down.

The present test loads three stops with the shared `loadThreeStops` helper and expects a lift going up to arrive in the 61st step and one going down to arrive in the 60th, both settling at y 15 with the rider finished at 14. Those trips never land exactly on a stop, so they say nothing about what happens when one does. The rule I want is that a lift stops in the step that passes its stop, even when an earlier step lands right on it. I still need to look at the arrival comparison in `Lift` to confirm it already does this and doesn't stop on an exact landing.

The helper fixes where the stops are, so I'll load the stops inline instead, at y 0, 10 and 19. Starting from the stop at 19 (startpoint 2), the 54th step going up lands exactly on 10. Starting from 0, the 60th step going down lands on 10. The test should therefore expect 55 and 61 steps. I'll add a comment stating the rule, since the numbers alone don't explain themselves, and rename the test to say what it checks instead of quoting counts.

The test should also pin down what happens on arrival. The lift settles at exactly 10.0. The rider is put on the top edge at 9.0 before being told the trip is over, and `lift.rider` is cleared. Going up, `MovingUp` is set. The same rider is reused for the down trip, so I check `finishedAt.back()` there.